The handbook window cannot be read line by line from the keyboard. Arrow keys do not step through the text, and Ctrl+Home does not go to the top, so a screen reader user cannot hear the handbook line by line. Tab moving between links and Enter following a link must keep working.

The handbook's text browser, m_browser, is named "Handbuch" and follows its own links, because setOpenLinks is false. Its interaction flags are probably the default for a text browser, which means link navigation by keyboard plus mouse selection. With those flags, keyboard focus only lands on links. There is no caret that the arrows move, so a screen reader has no line to read. I want to keep Qt::TextBrowserInteraction, because that is what gives Tab between links and Enter to follow one. I add Qt::TextSelectableByKeyboard on top of it. That gives a movable text cursor while the text stays read-only. Switching to a plain editable mode is not an option, because typing must stay impossible.

The test fits into the existing handbook window test, after the click on a contents entry. It records textCursor().position(), presses Down, and expects the position to grow. Then it presses Ctrl+Home and expects position 0. A later step that moves the cursor to a link may need checking, but the existing link click and search steps should still pass.